The Edit menu's Delete, Rename (F2) and Select All stay enabled on every page, even where no list is showing, such as the Ask and Options pages. There they do nothing useful, and the keys should go to the page's own widgets instead. These entries should be enabled only while a page with a list shows.

Today `updateEditActions` only toggles UndoDelete1 and Rename1, and Rename1 follows the allowRenames option alone. Delete and Select All are local actions created in `createEditMenu`, so nothing ever disables them. The Delete handler does check `shownList()` before acting, but the action still owns the Delete and Ctrl+A shortcuts while enabled. On pages with no list, such as the text of Start Here, that probably takes the keys away from the widgets. I want to keep Delete1 and SelectAll1 as members like Rename1 and enable all three from `shownList().has_value()`, with Rename still also gated on allowRenames. The menu's aboutToShow hook alone isn't enough, because shortcuts fire without the menu opening. So `PageControl1Change` also has to call `updateEditActions` after it sets the page, and the header comment for that method needs widening.

The existing menu test should first set the Lies page, so the start state no longer depends on which page happens to be current. It then checks that Delete and Select All are on while Rename and Undo are off, and that Rename turns on once renames are allowed. Next it switches to Ask and Options and expects all three off. Finally it goes to Tests and expects all three on again.